The cancel tests look up a command's runner by its step name with FindOperationByStep(step)->Run, and other command tests call handler functions directly. Tests should reach each command through one shared way, by its step name, so they no longer depend on how each handler is declared.

Today the cancel tests call RunGuarded(s, FindOperationByStep(step)->Run) in two places: in CancelWhileRunning and in the test that reads a large matrix after RequestCancel. They dereference whatever FindOperationByStep returns without checking it. A mistyped step name would probably turn into a bad pointer access instead of a clear test failure. Other test files call handlers such as FactorQR or InvertMatrix directly with an Operand. Those break whenever the handler signatures move, and they could also drift from what the operation table actually runs.

The shared test helper header already provides testing_util::RunOf, which the other suites are switching to. I'll include command_test_util.h here and pass testing_util::RunOf(step) to RunGuarded. RunGuarded needs to accept whatever RunOf returns, which probably works if it takes a callable; I still need to confirm that. The behaviour the tests check does not change: the cancelled outcome and the panel lines from CancelledPanel stay the same. The worker thread still captures the step by reference.